Today the report definition loader trusts a definition file's sizes and counts without limit. A damaged or deliberately oversized file can ask for a huge font, thousands of detail lines on a page, enormous texts or item lists, or can simply be many megabytes long. Loading or drawing such a file can then take a great deal of memory or keep the processor busy for a long time. I want such files refused when they are loaded, with a clear message naming the value and the allowed range, while every realistic layout, including the shipped reports, still loads.

Right now `Reader::Number` checks only a lower bound, and its message says the value "must not be less than" the minimum. Nothing caps a position, a size, a pen width, a font size or `linesPerPage`. `String` returns whatever text it finds, the `items` list is walked in full, the fonts and reports maps may hold any number of entries under names of any length, and `Load` calls `readAll` on the file. The detail height must only be more than 0, so a tiny height divides the page body into a vast number of lines. Each of these lets one file decide how much work the renderer does.

I give `Number` an upper bound beside its lower one, with a default of 2000 points. That is well beyond Legal's 1008-point side, so every ordinary position and size gets a ceiling without editing each call. The range test moves into an `InRange` helper and is written as "not (at least min and at most max)", so that a NaN fails as well as an out-of-range value. The message names the key, the value and both bounds through a formatter that prints whole numbers in full. The four numbers of a line or box may be negative, so `NumberArray` checks each one between -2000 and 2000. The font size gets a range of 1 to 200, the pen 0 to 72, and `linesPerPage` 0 to 1000. The detail height now has a minimum of 1, which replaces the separate "more than 0" check.

For lengths and counts I add one `AtMost` helper with a single message form. Every `String` value is capped at 100 characters, which fits a family name and the other short strings. Item texts are read directly rather than through `String`, so they get their own cap of 1000 characters. A band may hold up to 1000 items, and the fonts and reports maps up to 100 entries each, with every key name up to 100 characters.

Per-field caps still allow a page that multiplies out large, for example 1000 detail lines each with many items. So `ReadReport` also estimates the characters one page can show. Literal text counts at its length, and every value counts at 254, the longest a log field holds. The detail band's total is multiplied by `linesPerPage`, or by the floor of the body height divided by the detail height when `linesPerPage` is 0. The page is refused above 250000 characters, which is roughly three times what the shipped short detail can show. I chose this over a tighter cap on items because it limits the real cost and leaves the layout free.

For the file itself, `Load` checks `file.size()` first and then reads at most one byte more than 1 MiB. That way a file that grows while it is read, or a device with no end, is still refused. `Parse` repeats the size check for callers that pass bytes directly. The messages that quote file text (unknown keys, unknown template values, missing font names, over-long names) go through a `Shown` helper. It cuts the quote to 60 characters followed by "...", so an error message never repeats a megabyte of input.

Tests should cover the boundaries: accept 2000 and refuse just above it, accept a font size of 200 and refuse just above it, refuse a detail height below 1, and refuse 1001 items and a 1001-character text. They should also refuse a page whose estimate passes 250000 while the shipped definitions still load. Finally, they should refuse content over 1 MiB in `Parse`, and check that a long unknown key appears cut short in the message.